Two things go wrong around the driver's ribbon check when printing through the host. With the automatic ribbon check on, a printer in trouble can report a ribbon code the driver does not know, such as a printer with no ribbon in it. The job quietly carries that code, with no warning. When document start deletes the job, the explanation can also be wrong. It may name the printer's ribbon as the one the job asked for, or tell the user to start TavrolinSM when the monitor is already running and its user cancelled. Users need warnings and failure messages that match what actually happened.

Today the only ribbon warning comes after the settings are applied. It fires when the private devmode's Ribbon falls outside 0 to 28. When the automatic check is on, startDoc can then overwrite that field with whatever the printer reports, and nothing looks at it again. A reported code outside the driver's range goes into the job unremarked. I'll put the range test in a small KnownRibbon helper so both places share one definition of 0 to 28. Then I read Ribbon before startDoc and again after it. If the value changed and the new one is unknown, I add a warning saying the printer reports that code and that the job carries it. I compare against the settings value so that an unknown code the user set is not warned about twice: the earlier warning already covers it.

RibbonCheckFailure has the same root cause. It reads probe.Ribbon from the devmode after startDoc has failed and calls that "the job asks for ribbon N". With the automatic check on, that field may already hold the printer's ribbon. So the message reports the wrong number, and it goes on to query the printer as if the check had been off. I'll pass the settings ribbon in from the caller, since only the caller saw the value before startDoc.

I also branch on AutoRbCheck. When it is 1, a mismatch cannot be what deleted the job, because the check adopts the printer's ribbon. The only remaining cause is a ribbon the driver does not support. If the taken value differs from the settings value, the message says the printer reports it, that the automatic check took it, what the job asked for, and that the driver does not support it. If they are equal, the job's own ribbon is the unsupported one. I'll word the unsupported case the same everywhere and point at SupportedRibbons. The old text, "not among the printer's supported ribbons", blamed the printer instead of the driver.

With the check off, the existing path stays: set AutoRbCheck on a copy and call QueryPrinterStatus. If that fails, report that the printer's ribbon could not be read. On a mismatch, the old text always suggested starting TavrolinSM. That is wrong when the monitor is running and its user answered something other than OK. I'll call WaitNamedPipeW on dc::kMonitorPipeName with a timeout argument of 0, which WaitNamedPipeW takes as the server's default wait. If it succeeds, I take that to mean a monitor serving its pipe was asked and its box was cancelled. The message then says the monitor did not answer OK and suggests 'set ribbon N' or changing the ribbon and answering OK there. Otherwise it keeps the old suggestion. This needs the monitor pipe and platform pipes headers. Asking the spooler or the plug-in whether the monitor answered would be more direct, but nothing in this path exposes that, and the pipe's presence is a fair proxy. A busy or slow monitor could blur it, so "probably cancelled" is the honest reading.

Edge cases: a status byte of 0xFF should come through as a code of 255 in the SHORT, which still fails KnownRibbon. A printer reporting the same code the settings asked for raises no second warning. The pipe probe only runs in the mismatch branch, so other failures are unaffected.

Tests should use a simulated TCP/IP printer whose status block sets the ribbon, factored into a small fixture. With automatic check on and the printer reporting 29 and 0xFF, printing should succeed with exactly one warning mentioning "printer reports ribbon code N". With the check off, the printer on ribbon 3, and the job asking for 0, the exit code should be 2 both with and without a fake monitor pipe server answering FAIL. Only the no-monitor message should tell the user to start TavrolinSM.